Page-load events report the wrong URL when a top-frame navigation starts: at that point the view still shows the old page's address. Requests the page drops before sending also surface as load events or failed loads. Started loads should carry the URL being loaded, and dropped requests should leave the current page as it is, with no event and nothing shown over it.

When a page is created in the web process, `on_page_created` attaches the page channel, marks startup, and optionally hooks `document-loaded` for tracing. Nothing there watches navigations. On the UI side, `on_load_changed` at `WEBKIT_LOAD_STARTED` reads `webkit_web_view_get_uri`, which still names the page being shown. Only the web process sees the outgoing top-frame request early enough. I want a per-page hook there that tells the window which URL the top frame is loading, and also tells it when a request gets dropped. I am calling it `guard_navigations(web_page)` in its own header. It goes right after the page channel is attached and startup is marked, so every page gets it and the channel exists before any message is sent.

This relies on the page's message reaching the window before WebKit's load-changed, so the window can substitute `provisional_url_`. It also lets `on_load_failed` swallow refused loads, including `kRefusedRequestUrl`, instead of putting an error page up with `load_html`. Subframe requests probably must not be reported as top-frame URLs. Tests should pin down three things: a started event carries the new URL, a refused navigation produces no page-load event, and a refused navigation leaves the old page with no error page over it.